The choice lists for riichi, kan and chi need to show tile faces, but nothing turns a tile code into a face image index. Codes that name no tile should be flagged as a graphic error instead of quietly drawing the wrong face.

Tile codes here are sparse. The three suits sit at 1–9, 11–19 and 21–29. The honours are the odd codes from 31 to 43. The red fives are 69, 79 and 89. The face images, however, form a dense run of 37 (indexes 0–36): the suits first, then the honours, then the three red fives. The choice-list loaders in the turn code need this mapping, so I'm adding one function next to the other rules helpers and declaring it in the header. It maps each suit range with a fixed subtraction. Each odd honour code maps to 27 plus half its offset from 31. Each red five gets its own fixed index.

For even codes between 31 and 43 and any other stray value, the function sets the error text "グラフィックエラー" and returns kNone, so it never produces an index that is in range but wrong. The callers still have to treat kNone as face 0. A test should check both ends of each suit range, 31 and 43, an even honour-range code such as 32, 0, 10, and the three red fives.